Once a whole table of face-up cards has been drawn, the game keeps every fitted card face in memory. The faces stay even though the back buffer already shows them, and faces of other card sizes stay too. On large windows this holds a lot of memory for nothing. After a full redraw, memory use should drop back down, and carrying a picked-up run should still not cause any redrawing.

Right now TableRenderer::FullRedraw ends by copying the engine's piles into drawn_ and rebuilding the foundation text, and frees nothing. Every face the images object drew stays cached, in the fitted set in use and in the sets kept for other sizes. Once the back buffer holds the whole table, most of those surfaces are dead weight. Only the faces a move picks up or flies get asked for again.

My plan is to trim at the end of FullRedraw. I tell the images to forget faces, keeping the most recently requested few in the current set and none in the other-size sets. Then I ask the allocator to return freed pages; on glibc that is malloc_trim, and elsewhere it does nothing. I keep 13, the longest run a player can pick up, so dragging a run finds every face it needs already drawn. Trimming happens only between drawings, because forgetting ends the life of surfaces returned earlier.

FittedPictures has to track when each face was last requested, both in Face and in Prepare, so it can keep the newest ones. The test should check several things. After forgetting, only the faces asked for last are held. A forgotten face is redrawn and matches a freshly drawn one. Asking to keep more faces than are held forgets nothing. The other size's faces are gone.